Two layout-script tests in the main-form test file set up the same fixture by hand. Each starts the windows, writes rom.txt as 8 rows of 8 bits with the diagonal set, sets the bits-per-output edit to 1, and opens the file. Because the setup is copied word for word, a fix to one copy can miss the other, and the repeated boilerplate hides what each test checks. Both tests should share one setup for this diagonal ROM without changing what they exercise. An over-long string literal in the slow-script test should also be wrapped.

Today ALayoutScriptTakesOverTheExportUntilTheStandardLayoutIsChosen and LibraryScriptsParametersAndProjectsThatKeepTheScript both begin with the same setup. It is start(), then a loop that builds eight lines each with one '1' at position row, then writeFile("rom.txt", ...), BitsPerOutputEdit set to "1", and open("rom.txt"). Only the first copy carries the comment explaining the shape.

The shared MainFormTest fixture already holds helpers like start(), writeFile() and open(). I'm putting openDiagonal() there, with a doc comment describing 8 rows of 8 bits with the diagonal set and one column per output group, and both tests call it. I'm choosing a fixture method over a free function because the setup drives main and dialogs through protected members. The helper must keep the steps in the same order. The bits-per-output setting has to be in place before open() so the document loads with one-bit outputs, and the existing assertions probably depend on that. One example is the later check that the LayoutLabel accessible name reads "Standard layout".

In the same cleanup, a helper that exports the same cells and options through a fresh document is moving into the shared fixture header as FreshExport, so other test files can use it. The refresh test switches to it. That refactor doesn't touch this file. Here I'm only wrapping the slow.lua writeFile call across two lines, which leaves its content unchanged. No new test is needed, because the two existing tests are the check. They should pass with the same expectations, which shows the helper reproduces the old setup exactly. Other tests that open a different rom.txt, such as the 64-ones file in the stopping test, keep their own setup.